The codebase has one-line function bodies packed onto a single line, such as the SHA256 context deleter and `update`. The same thing appears in the byte helpers and the error factories. These clash with the multi-line style used elsewhere and make diffs and stepping harder. Every function body should get its own lines, consistently across the project.

Right now `SHA256::ContextDeleter::operator()` and `SHA256::update` each put their whole body on the signature line. The constructor and `finish` already open a brace block and put statements on their own lines. The inconsistency is a matter of style only. Nothing about behaviour changes: the deleter still calls `EVP_MD_CTX_free`, and `update` still passes the view's data and size to `EVP_DigestUpdate`. This looks like the formatter's single-line-function allowance rather than deliberate choice. The same pattern probably shows up in the big-endian helpers and the error factory functions too.

I will break each short body onto its own lines so every definition reads the same. The formatter configuration probably needs tightening so it stops collapsing short functions again. I'll still need to check that config and apply it over the remaining sources. Since the output is unchanged, the existing hashing tests should simply keep passing. A known-vector SHA-256 check is enough to confirm nothing shifted.